The line-grid tests clear recorded dialog state in two inconsistent ways. Some call a free helper on the test harness, and one clears only the message list by hand. The hand-cleared loop in the unknown-terrain test therefore keeps other recorded dialog state between iterations. I want one uniform way for a test to reset everything the harness has recorded, so that each iteration or phase starts clean.

The fixture `LineGrid` resets the harness `h` through a free function, `forget(h)`, in its constructor, after the model reset in `TheModelResetAsksTheWindDataAgain`, and at the top of each loop pass in `AvbrytOnAWindQuestionAsksAgainAtTheNextMarker`. `UnknownTerrainTypeIsRefused` does something different. It only calls `h.dialogs.messages.clear()` before each answer. Anything else the harness records is probably not wiped there, so later passes may see leftovers from earlier ones. That pass does reassign `h.dialogs.inputs` right before it, but other recorded state could still leak. I am making reset a member of the harness, `h.forget()`, so the helper lives with the state it clears and every test uses the same call.

The harness type lives in another file. It needs the new member, and the old free `forget` either goes away or forwards to it. Other test files that call `forget(h)` need a look. In the unknown-terrain loop, the full reset has to run before `inputs` is set, because it may clear inputs too. That order holds in the other loop but not in the unknown-terrain loop, where `inputs` is set first. The existing tests already cover the behaviour, and each loop pass should now be independent of the ones before it.